When saving a preset file from the editor, the file dialog only asks about overwriting the name exactly as typed. If I type "Warm" or "Warm.txt" and a "Warm.ostrel" already exists, the save writes to Warm.ostrel and replaces it silently. My earlier preset, including its description and values, is lost with no warning. I want a confirmation before an existing .ostrel file that the typed name leads to gets replaced, with a choice to replace or cancel. Cancelling must leave the old file untouched. When the name already ends in .ostrel, or no such file exists, nothing extra should be asked.

Right now `OstrelEditor::savePresetFile` opens the save dialog at a legal file name built from the current preset name. In the callback it passes the chosen file straight to `processor.platform.saveToFile` and then refreshes the browser. The save path probably adds the `.ostrel` extension itself, because a plain "Warm" ends up as Warm.ostrel. That is the cause of the bug. The dialog asks about replacing "Warm", which doesn't exist, while the file actually written is "Warm.ostrel", which nobody asked about.

To fix it, the callback should work out the real target first: keep the file if it already has the `.ostrel` extension, otherwise use `withFileExtension (".ostrel")`. Then "Warm.txt" maps to Warm.ostrel as well. If the target is the same as the typed file, the dialog's own question has already covered it, and if the target doesn't exist there is nothing to protect, so in both cases it saves directly. Otherwise it asks with `vesk::askYesNo`, using `menuLook`, the title "Save preset file", the message "A file named \"<name>\" exists. Replace it?", and the buttons REPLACE and CANCEL. I'll pull the write-and-refresh step into a small lambda that takes a SafePointer, so the direct path and the confirmed path share it. I could instead make `saveToFile` refuse to overwrite. But that sits at platform level, doesn't know about UI dialogs, and is probably used elsewhere. Keeping the check in the editor callback, where the mismatch between the typed name and the written file is visible, is cleaner.

The asynchronous answer is the edge case to watch. The alert can outlive the editor, so the confirmation callback has to capture the SafePointer and not `this`. If the editor has been destroyed by the time REPLACE is clicked, nothing should be written. After a successful save the platform's current name should become the saved preset name. `saveToFile` probably handles that already, but I should check.

The test should save "Warm" with its own description and drive 3. It then points the stubbed `fileDialog` at "Warm" and at "Warm.txt", and confirms that each one brings up the question about "Warm.ostrel", and that CANCEL leaves the description and drive unchanged and creates no bare "Warm" file. REPLACE should then write drive 9 and set the current name to "Warm". "Warm.ostrel" typed exactly, or a new name such as "Fresh", should save with no alert. Last, it should reset the editor while an alert is open, click REPLACE, pump messages, and check that Fresh.ostrel still holds its old value.